Pinching on a touchpad over the chart view does nothing today, so zooming needs the wheel or other controls. A pinch should zoom the chart smoothly, and it should hold the point under the fingers fixed so the user stays oriented while zooming.

ChartView::viewportEvent currently reacts only to viewport Resize events, where it calls updateScrollBars because scroll bars appearing or disappearing resize the viewport alone. Native gesture events pass through untouched, so a touchpad pinch never reaches the zoom logic. There is already setZoom taking a factor and an anchor position, which is probably what the wheel path uses. A pinch therefore only needs to feed that same function, with no separate zoom path to maintain.

I plan to catch QEvent::NativeGesture early in viewportEvent and handle only Qt::ZoomNativeGesture. The gesture's value() is an incremental delta, so multiplying zoom_ by 1 + value compounds across the stream of events. position() is in viewport coordinates, which matches the anchor setZoom probably expects; that still needs a check. I return true so the event is consumed, and other gesture types fall through unchanged. setZoom should also clamp, since a large negative delta could push the factor toward zero. A test should send a synthetic zoom gesture and check that zoom_ scales by 1 + value and the point under the fingers stays fixed.